Two benchmarks time saving a contact through the save button, and each does it its own way. The award-marks benchmark waits for the event loop to go idle, takes painting out of each figure and stops at the first refused save. The other benchmark times only the button call and checks for refusals only after the whole run. So the "same" save gives figures that cannot be compared, and the two copies keep drifting apart. Both benchmarks should measure a save the same way, and any refused save should fail the run.

Today this benchmark has its own `pause`, which pumps events for the given milliseconds so timers such as the idle checkpoint can fire, then waits for idle. It also has its own `saveContacts`. That function fixes the date and time fields and puts a callsign into the call field for each save. It pauses for `idleMs`, then times `ButtonSaveClick` through `Bench::untilIdle`, subtracting the nanoseconds the paint clock logged in that span. Painting goes into its own vector. The record count is checked after every save, and the function returns nothing on the first refusal. To reach the clock, it reads a file-level `paintClock` pointer that `main` sets.

The other save benchmark has a weaker copy. It times only the click, with no wait for idle and no painting removed, and it compares the row count once at the end. The real problem is the duplication: the two loops differ in what they measure, so neither figure backs the other.

I'll move the pause and the save loop into one shared header used by both benchmarks. The function takes the paint clock as a parameter, so the global pointer and its assignment in `main` go away, and `main` passes its local `clock`. I won't have the helper build its own clock. The other benchmark notes that a second filter would hide the paints from the first, so each program must have exactly one clock. That program now keeps one in a function-local static reached through an accessor. Typing and saving share it, replacing the static that used to sit inside `typeCalls`. Its `saveContacts` becomes a thin wrapper: it calls the shared loop with zero idle time, ignores the painting vector, and exits with status 1 when no times come back. The shared loop probably prints the refusal message.

Some edge cases. With `idleMs` of 0 the old pause skipped its loop but still waited for idle, and the shared version should keep that, because the back-to-back run here depends on it. The refusal check now happens after each save in the other benchmark too, so a run stops at the first refusal rather than after saving everything. The startup wait, the 1500 ms settle, the sync measurement and both `report` calls here keep their goals and arguments. `LogGenerator.h`, `Timing.h` and `QThread` leave this file's includes. `Bench::goal` and `Bench::median` are still used, so the shared header has to bring in what they need, probably through `Timing.h`, and that needs a look when it is written.

The other benchmark's save figures will change meaning. They now run until idle and leave out painting, so they will probably go up and its goals should be checked. This benchmark's numbers should stay the same as before, because the loop body moves over as it is.

To test, I'd confirm that this benchmark still prints the same figure names, with values in the same range as before. I'd check that a refused save makes both programs fail. I'd also check that keystroke timings in the other benchmark still subtract painting, which shows the shared clock still sees the paints.